An uninstall entry stores a name that begins with a dash in a quoted form, and parsing the uninstall command should read that name back without its quotes and marks. The fuzz target's invariants must keep holding once the parser does this.

The fuzz target compares `uninstallArgument(text)` with what `parseUninstallCommand(text)` returns. `command.argument` must be a prefix of `argument`, and when no switches are given the two must be equal. That is fine while the parser only cuts switches off the end. Once the parser reads a quoted dash-name back as the bare name, the parsed argument loses its leading quote and marks. For any argument starting with `"-`, both checks would then fail even though the parser is correct.

I only relax those two checks, and only when `argument` starts with `"-`. I could instead rebuild the unquoted form inside the harness and compare against it, but that would copy the parser's unquoting logic and check it against itself. Arguments that start with a quote but not a dash keep the full prefix and equality checks. The trailing space or tab check after switches stays unconditional.

The harness can no longer see how quoted names are read back, so that case needs its own tests. They should cover a quoted dash-name read back bare, with and without switches after it.